Several places in the program each trim a fixed-width, blank-padded file name before reporting it or looking it up. The copy used by the over-long-name refusal should match the trimming the runtime offers, so names come out the same in every message.

Today refuse_long_name returns early when the length fits within kNameLen. Otherwise it reports kErrInvalidOpen for an open, passing the name through a local trimmed(name, kNameLen) helper. The output-open loop and batch_summary call the same helper on outname. The runtime has its own trim over a pointer-and-length view, and the open calls already take {outname, kNameLen}. So I will switch this call, and the ones in those other files, to rt::trim({name, kNameLen}) and include runtime/text.h. I am not keeping a second helper beside it. Once nothing calls trimmed, it probably can go, but I still need to look for other callers.

One edge case matters: name holds at least kNameLen characters here, because the length check already passed. Viewing exactly kNameLen bytes is therefore in bounds, and the view is cut to kNameLen even though the real name is longer. A test should give a name longer than kNameLen. It should check that the error message shows the first kNameLen characters with trailing blanks removed, and that nothing is opened or created.